Callers can register a view listener with EditorHost but have no way to unregister it. A component whose lifetime is shorter than the host's keeps getting view created/destroyed callbacks after it is gone. Listeners should be removable once they are no longer needed.

Right now view_listeners_ is a plain vector of ViewListener. AddViewListener only pushes into it, and AddDocument, DestroyView and ToggleSplit each loop over it, calling every listener with the view and a created/destroyed flag. A std::function cannot be compared for equality, so there is nothing to search on when removing one. I'll have AddViewListener return a uint64_t id taken from an incrementing counter, keep id/listener pairs in the vector, and have RemoveViewListener erase by id. A counter that starts at zero and is pre-incremented never hands out zero, and ids are never reused, so a stale id removes nothing. An index-based handle would break as soon as an earlier entry was erased, which is why I'm using ids.

In this file, the three loops switch to structured bindings over the pairs and otherwise call listeners exactly as before. Removing a listener from inside its own callback would invalidate the range-for iterator. That case still needs a look, or at least a note. Existing callers that ignore the return value should still compile. Tests should check that a removed listener no longer fires on AddDocument, ToggleSplit or view destruction, that other listeners still fire, and that removing an unknown id does nothing.